Previewing a page in an outside browser goes wrong when the browser for that command is not set, or its program cannot be found or started. Today the user gets a bare message such as "file not found" and the preview does nothing. The user cannot tell which browser failed or where to fix it. Preview should instead say plainly what is wrong: either no browser is set, or the named browser cannot be started, and why. It should then offer to show the page in the internal browsing window, and point to the preferences where browsers are chosen.

Right now PreviewCommand::run hands the outside case to Shell::RunWith with program(browser), the shown path and m_asker. The starter reports a failure on its own, with a terse text like "Файл не найден". When the call fails, run simply returns. Only on success with Netscape does it set the page's check stamp. The MSIE-with-IEint branch builds a URL from the path and calls m_host.showInBrowsingWindow, and shows BrowsingWindowFailed if that fails.

I want to keep the failure text under my own control, so I will call Shell::startProgram, which returns an empty string on success and a reason otherwise. The success path stays as it is, and the Netscape stamp still comes only after a good start. On failure I write the message myself. An empty program path gets "No web browser is set for this command."; otherwise I name the program and give the starter's reason. I add the offer of the internal browser and ask with YesNo. On Yes the page goes to the browsing window. I move the URL building and window call into a small showInside helper so that the MSIE branch and the fallback share it, including the error when the window itself fails. The strings go through QCoreApplication::translate, which means this file needs QCoreApplication included.

The old test that expected "Файл не найден" from Other1 no longer fits, and its skip count drops by one. A parameterised test should cover no program set with Yes and No answers, and a missing path and a name that is not on PATH with Yes answers. It should check that a single Question is shown containing the reason and "internal browser", that the window gets the file:// URL only on Yes, and that no record file is written.